Reading a base file keeps every unit's name and text as its own separately allocated string. Large base files therefore cost far more memory and allocations than their size justifies. The base file should instead hold each unit's key and source text once, in storage the file itself owns, and units should only view that text. Everything that consumes base units then has to work with those views: the writers, the comparison with an exchange file, and this import property check. Its checks and its failure messages must stay exactly as they are.

This checking routine walks `base->units` and works with `unit.key`, `unit.source` and `unit.sourcePlural` as though they were owned `std::string`s. The helper lambda `text` takes a `const std::string&` key and looks it up in `defined`. The lambda `decoded` takes a `const std::string&` and returns literal values. For plural units, each member name is built as `unit.key + "." + category`, and the messages are built by concatenating `unit.key`. Once `BaseUnit::key` and `source` become `std::string_view`s into the base file's own storage, and the plural source is reached through `SourcePlural()`, much of this stops compiling. A `string_view` has no `+` with a `const char*`, and the message concatenations need a `std::string` on one side.

The least invasive fix is to make both lambdas take `std::string_view`. `Utf8ToValues` already takes a view elsewhere, as `PrintDefinition` shows, so this should be fine. Then I copy the key into one local `std::string` per unit and build members and messages from that. I could instead wrap `unit.key` in `std::string(...)` at every use, but that repeats the conversion four or five times per unit and clutters each message line. A single copy per unit is cheap in a test-side check. The per-category name then needs its own name, `member`, so it doesn't shadow the outer `key`.

The wording of every message has to stay the same: "the plural member '…' is missing", "'…' reached the definition with …", "the base member '…' is missing or no literal body", and "', not to translate, was changed". Only where the text comes from changes. `decoded(unit.SourcePlural())` has to accept whatever that accessor returns. A view or a string both work once the lambda takes a view. I still need to check what it yields for a unit whose plural source is empty. The views point into the `BaseFile`'s storage, so `base` must stay alive through the loop, which it does here.

A test should run this check over base files with both plain and plural units. It should confirm that the same failures are reported with the same messages as before: a missing `.other` member, a placeholder mismatch, and a changed not-to-translate unit. It should also confirm that a clean import still passes and that the member count matches `defined->size()`.